In user management, the edit and delete user windows open without knowing which account is selected in the list. After a user is added, edited or deleted, the account list does not refresh. The edit and delete windows should open on the chosen account, and all three dialogs should update the list when accounts change. The window tests must still open every window this way, with nothing chosen.

EditUserWindow and DeleteUserWindow now take the account text from 编辑框1 as well as their owner. They also emit AccountsChanged, which UserManagementWindow connects to InitUserManagementWindow. This breaks the test table. OpenedBy<Owner, W> only calls new W(owner), so any window that also needs a string will not compile through it. ReturningPatientPickerWindow already hit this problem. It needs a string too, so it has its own lambda that builds a NewPatientReceptionWindow and passes an empty QString. I would rather not write a lambda like that for every window whose constructor grows a parameter.

I plan to make OpenedBy pick the constructor at compile time. It checks std::is_constructible_v for (Owner*), then (Owner*, QString), and otherwise falls back to (Owner*, QString, QString). Each extra text is an empty QString, which matches "nothing chosen in the owner", and I'll say so in a comment. The third branch is there because some window probably takes two texts; I need to confirm which one. Once OpenedBy handles this, the ReturningPatientPickerWindow entry can use it and drop its lambda. The tests should check that the user windows still open with empty texts and without crashing. An empty account should show nothing and should not trigger AccountsChanged, but I still need to check that these windows behave that way.